When the RAR library refuses an entry of a solid archive, every such entry is reported as "solid data, which the RAR library here does not decode", even when the entry is stored and its bytes could be copied out as they are. The unix/solid.rar fixture shows this: its second file, two.txt, is stored, and unar extracts it as "two two\n", but we fail it. Stored entries in solid archives should extract. Only entries that are really compressed should keep the solid-data error, so that users get every file that can be recovered.

The current test SolidRarSaysWhatItCannotExtract extracts unix/solid.rar and expects one file, one.txt. It also expects one error, code 25326, with the remark "two.txt: solid data, which the RAR library here does not decode". That locks in the shortfall. The extractor is about to copy stored entries that the library turns down, probably in blocks taken straight from the archive, once the header CRC has been checked. So this test has to change. It also needs to keep covering the solid-data remark, because a compressed solid entry still cannot be decoded here.

I see two ways. I could add a second binary fixture, or I could derive the packed case from the existing bytes. I prefer deriving it, because the two cases then differ only in the method byte and the header CRC, and the test says which bytes. The second file header sits at 0x3f and is 39 bytes long. A substr check that the name "two.txt" sits at offset 32 guards that assumption. I set the method byte at offset 25 to 0x33. I then recompute the header CRC over bytes 2 to the end of the header, using Crc32_buf with CRC_MASK and xoring again with CRC_MASK, and write its low 16 bits back little-endian. Without the new CRC, the header would fail its own check and the test would cover a corrupt header, not a packed one. A helper that rewrites RAR header CRCs is also coming in another test file. But it uses zlib's crc32, and this file already reaches the archive code, so I include zadcrc.h and compute it inline.

Both cases go through one table loop with SCOPED_TRACE. Each writes its bytes into a fresh TempDir and extracts from there. For each case I compare the count, the full file map and the full error vector. The stored case must give {one.txt: "one\n", two.txt: "two two\n"} and no errors. The packed case must give only one.txt and the single 25326 error with the exact remark.

The count is checked as the size of the expected file map, so any extra or missing output shows up. The fixture itself stays untouched, and the other tests that read it keep working.